The cookie expiry sentinels kCookieSessionExpiry and kCookieLongExpired are only set when their defining source file runs its dynamic initialization. Other static initializers may read them too early, and they cannot appear in constant expressions. They should be true compile-time constants with unchanged values.

Right now the header only declares the two sentinels as extern const. The implementation file computes them with DaysFromCivil: 9999-12-31 times 86400 plus 86399, and 0001-01-01 times 86400. Because that is a runtime call, the values live in one translation unit and are filled in during dynamic initialization. Any namespace-scope object elsewhere that copies them can observe zero, and nothing can use them in a static_assert or a constexpr context. I considered making DaysFromCivil constexpr, but whether that is possible needs a look. Writing the epoch-second values directly is simpler. The values are 253402300799 and -62135596800, each with a comment naming the UTC date it encodes.

I'll make them inline constexpr in the header and drop the out-of-line definitions. This probably assumes TNetDateTime is a literal type that can be built from an integer, which I need to check. I'm also correcting the comment on the long-expired value, which currently says "negative Max-Age or Expires", to say a Max-Age of zero or less. That is only a comment fix. Whether the parsing code really maps Max-Age zero to this value still needs a look. Tests should static_assert both constants. They should also check at runtime that both equal what DaysFromCivil yields for those dates, so the literals can't drift.